The download and upload pages drive the flash workers directly. Each page does its own erase, program, read and save call, then runs its own wait loop. Refusals, call failures, stops and progress waits are therefore handled inconsistently from page to page. These operations should run through the shared GUI flow, so every page reports the outcomes the same way.

Today the download page loops over the module's banks in EraseNeededSectors. For each bank it sets the bank base, fetches the image info and issues EraseSectors per needed range with its own ProgressLoop. Program calls ProgFlash and then CancellableLoop. The upload page follows the same pattern with ReadFlash and SaveFile. That duplicates worker and wait handling that a shared flow object can own. I plan to give CDownloadPage a CGuiFlow reference, passed to the constructor after dm_ and stored as flow_, matching what CSave gets.

The page bodies then open a WaitScope and map the FlowResult's end to the existing messages. A refusal shows its text. A call failure reports the code. A stop or a worker failure ends the erase. The constructor declaration in the header and whoever constructs CDownloadPage probably both need updating. Tests should pin down each FlowEnd mapping, and especially that a failed erase now stops the download.